The desktop entry advertises "say clipboard", "say selection" and "stop" actions, but nothing checks that launching them actually reaches an already-running instance. If an Exec line drifts from what the program accepts, the launcher menu silently does nothing. I want the test suite to prove that each advertised action, run exactly as the desktop file states, is delivered to the running program.

The suite already starts the program on a private session bus with PrivateSessionBus, follows its output through ProgramTrace, and runs extra invocations with runWithBus. There are tests for handing off to an existing owner and for refusing unknown actions. But nothing reads the installed desktop file, so the Exec lines of the [Desktop Action ...] groups are never exercised. I will add a test that opens the file through a CW_DESKTOP_FILE path macro. That macro probably has to be defined by the build system for the test target, which I still need to look at.

The test starts one instance and waits for "event loop entered". Then, for say-clipboard, say-selection and stop in that order, it finds the group header and takes the Exec= value before the next "[" line. It splits that value with QProcess::splitCommand and runs it against the same bus, expecting exit code 0. After that it waits for the trace line "desktop action N", where N is the action's index in the list. The log text and the index mapping must match what the program emits, so that needs checking. Using trace.mark() before each run keeps an earlier match from satisfying a later wait. A missing group or an empty Exec fails with the action's name. I parse the real file rather than hardcoding the commands, so the test catches drift. Because stop comes last, the instance may exit, and endProgram should still cope with that.